The target, foil and window editors share their small helper windows (isotopes, roughness, stopping correction, porosity), and those windows get out of step. When one editor closes, it takes down windows another editor opened. After a layer switch or after the element count is lowered, the isotope window can keep showing an element that no longer belongs to the active layer. When the editor has no layers, its windows do not follow it either. Users also want a target summary they can switch on from a new "Show / Target summary" menu item. It should appear and disappear with its editor and remember whether it was on.

Today the editor reaches its helper windows only through the hooks in TargetSubForms, and CloseAll takes no argument. Whenever any of the three editors runs CloseForms, because its last layer went away or it is closing, every shared window is closed, including ones another editor opened. I want each hook to know which editor calls it. CloseAll gets the editor, so the installed side can close only what that editor opened and leave the summary alone. The header comment now being added says a window follows the editor that opened it last, and this is what makes that hold.

The isotope window needs its own rule. In LayerChange the active layer changes, so any isotope row it shows belongs to the wrong layer. I close it from row 1 on. In NumElEditExit, when the count n drops, I close it from row n + 1 before the loop deletes elements. The hook then still sees the layer as it was while it decides whether its row is among those going away. Doing it after the deletion would leave the window pointing at an element that is already gone. I use a separate CloseIsotopes with a FirstRow argument rather than CloseAll, so raising the count or editing other rows does not close a window that is still valid.

SetValues returns early when the target has no layers. On that path the Refresh hook is never reached, which is probably why windows go stale there. I call Refresh before that return. The same place also enables the new menu item only when ShowSummary is installed, the same rule the three sub-window buttons follow with Show.

For the summary I use a checkable QAction in a new "&Show" menu rather than another tool button. A check item keeps its state, and showEvent can reapply that state each time the editor opens. Toggling it calls ShowSummary(editor, on). To make the summary leave with the editor, I add a hideEvent that turns it off, but only for non-spontaneous hides. A spontaneous hide, such as the window system minimising the editor, should not undo the user's choice. The existing hide() in CloseForms already produces a non-spontaneous hide, so no extra call is needed there. Each hook is checked before use, so an editor runs fine when the sub-forms are not installed.

Other pieces have to change along with this. The header gets the new hook signatures, TargetSummaryItem and the hideEvent override. CreateTargetForms now calls CreateTargetSubForms(parent), which installs the hooks at startup. The main form refreshes the isotope and roughness windows when the target or the isotope calculation option changes. The shared dialog base gains a way to leave out the Help button, probably for these small windows.

Because the hooks are now installed at form creation, the existing sub-window test can no longer assume they start empty. It should save the installed set and clear it. After SetValues it should check that the roughness button, the isotope button and the new summary item are all disabled. Then it installs fake Show and CloseAll hooks, the latter taking an editor, and restores the saved set at the end. Further tests could pin down three things: lowering the element count closes the isotope window from the first removed row; a layer change closes it from row 1; and hiding the editor hides the summary while keeping the menu check.